Streamed WAV input whose writer could not go back to fill in the length is not handled consistently. An RF64 file whose ds64 chunk says "unknown" with all ones is taken as declaring an enormous frame count, instead of running to the end of its input. Also, the declared frame count is worked out by reading the file's descriptor directly, apart from the reader that libsndfile now uses, so a stream or a FIFO can give a different answer. Any WAV-family file whose length is left open should be read to its end. A real declared length should still be honoured.

Today the helpers that look up a declared frame count take a bare descriptor and read it with pread at an offset. The sound file reader is moving to DescriptorIO: sf_open_virtual over a descriptor opened O_NONBLOCK, with a record of failures that is checked after every call into libsndfile. If these helpers keep their own pread path, they sit outside that record. They also go around whatever DescriptorIO keeps of a stream. pread on a pipe cannot seek, so a FIFO or pipe would probably fail or disagree with what libsndfile saw. So every function here that reads the file should take a DescriptorIO&, and ReadAt should call its ReadAt. That means casting the 64-bit offset to sf_count_t, so I reject any offset above SF_COUNT_MAX rather than let it wrap negative. The read counts as good only when exactly the wanted count comes back. The public DeclaredFrames and OpenWaveDataOffset signatures change with it, so their header and the caller in the reader need the same update.

The second problem is the meaning of an open length. WaveData holds the 32-bit data size and the 64-bit size from a ds64 chunk. A streaming writer marks "unknown" with 0 or 0xFFFFFFFF in the 32-bit field. In RF64 it can also mark it with all ones in the 64-bit field. WaveFrames now returns Frames(mLongSize) whenever mSize is 0xFFFFFFFF and mLongSize is above zero. With an all-ones ds64, that turns a placeholder into a huge frame count. OpenWaveDataOffset has the matching flaw: it refuses any file with mLongSize > 0, so the all-ones case never counts as open.

I want one definition of "open" that both functions share, so they cannot drift apart again. I'll add a predicate on WaveData that holds when mSize is 0 or 0xFFFFFFFF and mLongSize is 0 or all ones, with all ones as a named 64-bit constant next to kOpenLength. WaveFrames returns -1 when the length is open or when mSize is 0. Otherwise it uses mLongSize when mSize is the 32-bit placeholder, and mSize when it is not. OpenWaveDataOffset returns the data offset exactly when that predicate holds.

I'll check the edge cases against the old behaviour. mSize 0 with no ds64 stays open and stays -1. mSize 0xFFFFFFFF with a real ds64 size still gives that size. mSize 0xFFFFFFFF with mLongSize 0 was -1 before and stays -1, and it now also counts as open for the offset, as it did before. mSize 0 with a real ds64 value is not open, yet WaveFrames still returns -1, as before, because 0 cannot be trusted as a length. The only changed outcome is the all-ones ds64: no frame count, and the file is treated as open. I could special-case all ones inside WaveFrames alone, but then OpenWaveDataOffset would still reject the file, and the reader would have nowhere to read to the end from.

This fits the reader's other new step. libsndfile refuses an RF64 file whose length was left unusable, so the reader reopens it with its first four bytes read as RIFF. That only helps if this code also calls the length open and gives the data offset, so the audio runs to the end of the input. Wave64 and AIFF counting keep their logic and only get the new parameter type.

Tests should pin down several cases. WAV through a pipe or FIFO with the length as 0, as 0xFFFFFFFF, or given should be read to its end or to the given length. An RF64 with a ds64 of all ones, and one with no usable size, should read every frame to end of file and not report a giant count. An RF64 with a real ds64 size should report that size. The FIFO feeding helper is moving into the shared test support, which probably lets these stream cases run from more than one test file.